We can measure how much CPU the engine uses while standing idle in a level under a real X server, but nothing measures the case that matters most in play: the player walking around. Walking redraws much more of the screen than idling does, so a regression there would go unnoticed. I want a benchmark that runs the real engine on Xvfb at the sample installation's full-screen 16-bit setup, starts DEEL1 as a new game, and reports CPU use both standing still and during a steady walk of the same length. The target is a walk under 4 % of a core.

This file benchmarks the walk today with BM_WalkClick, which uses a virtual clock. It measures ticks per walk and activations done. That covers the game's own logic, but nothing from a real frame reaching a real display: conversion, the window surface, or X traffic. The idle-level benchmark does exercise that path. It writes a shell script into a SampleInstall, runs it under Xvfb, reads utime plus stime from /proc/$pid/stat before and after a sleep, and parses "cpu ticks clk_tck" from the last line. The presenting code is also moving toward converting frames straight into the window surface, so I want the walk case covered by the same method.

I'd rather not copy that script and its parser a second time. So I'm moving the "sleep 2, define cpu(), measure $idle over the given seconds" shell fragment into bench_support as standingStillLines. I'm also moving the write-run-parse step there as cpuNumbersUnderXvfb. It finds the last "cpu " in the output and reads a given number of values. If the run failed, or if the word or the numbers are missing, it skips the benchmark with the run's output and returns an empty vector. The idle benchmark then shrinks to a call with count 2. This drops its old check that perSecond is greater than zero. I don't think the script can ever yield a zero there, since it comes from getconf CLK_TCK.

The walk script builds on standingStillLines. It first measures idle time. Then it clicks the floor every 0.62 s for the same duration, with the click count rounded by awk. The clicks alternate between x=222 and x=762 at y=619, so each click sends the player back across the square. The coordinates depend on the 800×600 screen sitting at (112, 84) on the 1024×768 display, with the scene at (50, 50) inside the screen. I'll note that in a comment, because the clicks break if that layout changes. I measure idle and walk in one run so both numbers come from the same process and level. The script echoes "cpu $idle $walk $(getconf CLK_TCK)".

On the C++ side, the benchmark bails out through samplePartUnderXvfb when Xvfb or xdotool is missing. It runs one iteration with manual time set to twice the duration and computes both percentages as ticks / CLK_TCK / seconds. The pieces to check are the parse, the coordinates, and the counters. The headline number to watch is walk_cpu_percent staying under 4.